Header sections and list-view columns are written in form descriptions as packed strings, for example 'Caption=''Arbitration'',Width=80,Alignment=taRightJustify'. These strings need doubled quotes and are hard to read or edit by hand. They should be written as real collections, one item block per section or column, like other properties in the description. Errors should then name the exact item property.

Today THeaderControl exposes SectionDefs and TListView exposes ColumnDefs. Each is a TItemLines wrapper over a TItemList, and each line is a comma-separated property string parsed by SetItemProperties. Because of that, the sample form's text holds doubled quotes inside quoted strings. A misspelt property inside a line is reported against the whole 'SectionDefs.Strings' value, not against the item field. The comment in ItemList.h already calls this form temporary, "until descriptions hold collections". So I'm moving sections and columns onto TCollectionOf-based THeaderSections and TListColumns. Their Update hooks call back into the owning control, so the control still learns of changes. I'm keeping TListItemLines for the list items, which stay tab-separated strings.

In the embedded form text I rewrite both properties as `Sections = <item … end>` and `Columns = <…>`. The description grows by several lines, so the expected line numbers in the tests for later errors change. The round-trip test should find "Caption = 'Arbitration, kbit/s'" and "Text = 'Value'". A bad item field should report something like "property 'Sections[0].Txet' … unknown property" on its own line.